When the main window is made small, the left panel stops at its minimum width. That clamped width is then saved as the left panel's share. Enlarging the window afterwards gives the panel a share nobody chose. The share from before the shrink should survive until the window grows again.

Right now storePass always recomputes largurap1 as the left panel's width divided by the window width. On a small window the panel cannot go below its minimum, so its measured width is larger than the share asked for. That inflated ratio becomes the proportion that leftWidthFor uses on the next resize. I add a flag, defaulted to false so existing callers keep their behaviour. When it is set, the previous largurap1 stays. The only exception is when no share exists yet (largurap1 <= 0), so a first pass still records something. The other fields (altura, largura, alturap1, footer height) are still updated, because they describe the actual pass.

The caller decides clamping by comparing the panel's real width with the width it asked for. I chose this over inferring it inside storePass, since the layout object doesn't know the minimum. In FormResize I also defer measuring until the splitter has taken the window's width, and I skip the whole thing while the window is hidden. A test should store a normal pass, then a clamped pass on a smaller window, and check that largurap1 still equals the earlier ratio.